When a text or MATLAB matrix of whole-number levels (say the values 1..50) is loaded, the doubles are stretched over the full 16-bit range by their own minimum and maximum. The levels are lost, and the image reports 16 bits. A matrix of whole numbers within 0..65535 should come back with the same values and a bit depth matching its largest sample. Non-integer data can still be stretched, but the log should say from which range. When a file is refused, the log should say why: what the file holds, or the loader's own message.

Today `LoadByImageLoader` asks the image loader for the file, passing `nullptr` for the message, and returns `ur::rc::Fail` if the load fails, with nothing logged. Anything with more than one channel returns `Unsupported`, and so does any type other than double, uint8 or uint16 (it falls into the switch default). Both happen silently. Doubles go through `ConvertDoublesTo16`, which calls `ur::ConvertDoubleToU` with `eNormalizeMinMax`. That maps the smallest sample to 0 and the largest to the 16-bit top. A level matrix of 1..50 therefore turns into values spread up to 65535, and the bit depth stays 16. For test targets and level maps this breaks the data: the user wrote 1..50 and expects 1..50 back.

The fix belongs in the conversion. A new normalization mode, `eNormalizeKeepIntegers`, is being added to `ConvertDoubleToU`. It first checks that every sample is a whole number within 0..top, which excludes NaN and infinities. If so, it maps the samples as in clamp mode and sets the bit depth from the largest value, so 1..50 gives 6 bits. Otherwise it falls back to the min/max stretch and logs the source range with qWarning. The converter also has to accept the new mode in its argument check. With that in place, this file only needs to request `eNormalizeKeepIntegers` instead of `eNormalizeMinMax`.

I prefer this to detecting integers here and picking clamp or min/max myself. Doing it here would duplicate the scan and the bit-depth detection, and the text and MATLAB paths should behave the same. Both go through this loader, though I still need to confirm that the text path really does.

For refusals I want a message naming the path and the reason. I will pass a `QString` to `loader->load` instead of `nullptr` and log it on failure. For unsupported content, I will describe what was loaded: the channel count and a type name. I'll take the name from a small table indexed by `dataType`, guarded against out-of-range values. The table order has to match the enum order in the ur image types, and I should check that before relying on it. A helper logs through qWarning and returns the code, so each refusal stays one statement. Folding the type check and the channel check into one condition also lets the switch become a single `if` for doubles. If the conversion fails, the log says its values cannot be converted, and it returns `ur::rc::Fail`.

Edge cases: an all-zero matrix keeps zeros, and the detected bit depth of that case deserves a look. Negative whole numbers, or values above 65535, fail the whole-number test and are stretched with a warning. A single fractional value anywhere makes the whole image stretch, which is intended because mixing the two treatments would be inconsistent. When the loader fails without setting a message, an empty warning line is logged. That is harmless but worth keeping in mind.

Tests should write a 10 x 5 matrix of 1..50 both as tab-separated text and as a MATLAB variable. Each should be read through both the raw and the input readers. The result should be uint16, 10 by 5, bit depth 6, no Bayer grid, exactly the values 1..50, and no warning captured by a temporary Qt message handler. A second case should load fractions such as 0.5..4.5, check that they are stretched, and check that a warning names the rescaled range.